The weekly-menu screen has several behaviours that nothing pins down, and some may not hold. When a weekly row is modified, its editor should show the row's day, meal, date and time, and keep the day and meal labels after saving. Emptying the row list should work, and doing it again on an empty list should change nothing. A row added afterwards should get no date. The list grid's layout should be remembered under the weekly menu's own name. Searching should follow the active tab's order, prompt accordingly, accept a key typed on the grid, and stay on the current menu when nothing matches.

The weekly menu screen is a TableScreen over the MS area. Its editor, MenuEditor, holds a list of RS rows, and each row is edited through a RowEditor with a day list and a meal list. Earlier tests in this suite already cover adding weekly rows with proposed Monday breakfast and lunch times. Modifying an existing row, clearing the whole list, remembering the grid layout and searching are not covered, so I want tests that fix how they should behave. Wherever the screen code does not match, I will correct it alongside.

For modification, I seed a row for recipe SOPA on day 5, meal 4, dated 10-05-2024 at 17:30, and open it with action 112. The RowEditor's title should read "Modificar receta en el menú semanal". The day list should sit on "Viernes  " and the meal list on "Merienda    ", padding included, because those padded labels are what the lists hold. After moving the meal to index 1 and accepting, the list line should show " V| Mm|…" with the date and time unchanged. That confirms the short day and meal names come from the stored values and are not lost in the round trip.

Clearing is action 113. One press should leave a single blank line of eight separators, which is how the list renders when it has no rows. The edge case I care about is a second press on the already empty list. It must leave the list exactly as it was and not fail on a missing current row. After that I add FLAN through 111. It should take Monday and the D meal, with 14:00 as the time and the menu's 12 diners. Its date should be empty, since a fresh row has no preparation date. Saving should write exactly that one RS row, with an empty RSFECHA.

The grid layout check reads the ini file's Browse section. The state has to be stored under ReMsState, keyed to the weekly menu, and ReMeState must stay empty. Otherwise the weekly layout would probably be applied to, or overwrite, another menu kind's list. I want the key named after the weekly kind, not shared or picked by a default.

For search, I seed three weekly menus with different codes and dates. A G typed on the grid should open the search dialog with "G" already in field 101. Its label 20 should read "Introduzca el código del menú semanal", and accepting it should land on GALA. A search for XYZ through runAction("Buscar") should raise exactly one message, "No encuentro ese menú semanal.", and leave the record on GALA. It must not move to the next key or to the end of the file. That dialog's title should be "Búsqueda de menús semanales".

Switching the tabs to option 3 should set the area's order to 3 and go to the top of that order. By date, that is SEM2, the January menu. The search prompt should then ask for "la fecha de preparación del menú semanal", and typing 20-06-2024 should find GALA. Finally app->nEdit must still be 0, since searching should never leave the screen in edit mode. Both tests sit in their own anonymous namespace, and the only new include is QLabel, needed to read the prompt label.